Opening a song or instrument whose path names a named pipe, device or socket can hang the application. The open waits for a writer that never comes, or the read never ends. Such paths should be refused at once, with a message saying the file is not a regular file. A failed status check after opening should also be reported as an open error instead of being silently ignored.

Today File::open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then does an fstat and rejects only directories, reporting them as EISDIR. If fstat fails, the result is ignored and the file is returned anyway. A FIFO with no writer blocks inside ::open itself, so a check after the open comes too late. To avoid that, I open with O_NONBLOCK so the call returns at once. Then I fstat, and I close the descriptor and throw on every path that does not end in a usable file. An fstat failure throws OPEN with its errno. A directory keeps its EISDIR error. Anything that fails S_ISREG (pipe, character or block device, socket) throws OPEN with the new NOT_A_REGULAR_FILE code. That code is set above every errno value so it cannot collide with one, and compose_message can map it to its own string, "%s is not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave exactly as before.

The header comment on open_for_reading needs to mention the refusal. A test should probably create a FIFO with mkfifo, confirm that opening it returns promptly with FILE_ERROR kind OPEN and code NOT_A_REGULAR_FILE, and check that the message names the path.